The Jet database writer and reader code has inconsistent style. Many single-statement `if` and `for` bodies have no braces, including multi-line `throw` statements and a nested `for`/`if`/`else` in the row assembly. Numeric conversions are written as functional casts like `int(x)` or `std::size_t(m)`, which hide what kind of conversion is meant. Bring the writer, table definition encoder, long value writer, value decoder and table scanner to one style: braces around every control-flow body and named casts throughout. Behaviour must not change, since these paths produce and read database files byte for byte.

Right now the writer checks its inputs with long guard clauses. In `checkName`, `definitionOf`, `TableRows::add`, `JetWriter::build` and `JetWriter::write`, a condition is followed by a `throw JetError(...)` spread over two to five lines with no braces. That reads fine until someone adds a logging line or a second statement and only the first one stays under the `if`. The memo placement loop in `add` is the worst spot. It is a `for` over `memos` whose body is a braceless `if`/`else` with wrapped assignments, and after it comes another braceless `for` that picks the longest in-row memo. Its wrapped condition is hard to parse by eye. Because of the formatting, the statement boundaries are not obvious there.

The casts cause a similar problem. `std::size_t(m)`, `int(i)`, `std::uint32_t(row)`, `std::int32_t(0x80000000u)` and `qint64(...)` are functional-style casts, and for scalar types they are C-style casts in disguise. Some of them carry meaning. `static_cast<std::int32_t>(0x80000000u)` relies on unsigned-to-signed narrowing for the container flags. The casts in the reader's `ValueDecoder::decode` widen loaded integers. Writing them as `static_cast` makes each conversion searchable and shows that only a value conversion is meant. The `std::ptrdiff_t{4}` brace form in `numeric` is already fine and stays as is.

I could switch the indexing in `add` to `std::size_t` so that no casts are needed at all. But `longest` uses -1 as a sentinel and `memos` holds ints, so that would change logic in code that decides which memos spill out of the row. I would rather keep the algorithm exactly as it is and only spell the conversions out, even though `static_cast<std::size_t>(m)` gets repeated a lot. Changing the types can come later as a separate step.

Edge cases are about preserving semantics. Each added brace must enclose exactly the statement that the old indentation implied. Every `throw` stays under its own condition. The `break` when the row fits stays inside the size check. In the memo loop, the `else` must still pair with the `if (inRow[...])` and not with anything outside it. The `outside` flag must still be set only for memos that went out of the row, and the row is reassembled only when that flag is true. The `return` in `TableDef::columnIndex` must stay inside both the loop and the match test. Casts must keep their exact target types so the on-disk bytes stay the same: `page_ << 8 | static_cast<std::uint32_t>(...)` and the `std::uint16_t` writes in `encodeJet4`.

The same treatment goes to the sibling files so the module is consistent. That covers `TableDefWriter::layOut` and `encodeJet4`, the chain loop and `flush` in `LongValueWriter`, `ValueDecoder`'s loops and early returns, and `TableScanner`'s constructor and `next`. Other files in the project probably have the same patterns and still need a look, but I am limiting this pass to the reader and writer paths.

There is nothing new to test functionally. The existing round-trip tests should pin it down. Build a database with several tables, memos both short and long enough to force out-of-row and chained storage, and a row that only fits after spilling its longest memo. Read it back through the scanner and decoder and compare values. It is also worth asserting that the bytes from `JetWriter::build` with a fixed `creationDate` are identical before and after. Each validation error path, such as a duplicate column, a bad text length, an overlong password, or a row too long for a page, should still throw the same `JetError` code.